Two things in the generated output need fixing. An atlas entry's description is taken as it stands and never says which chapter page its region leads to. Readers should see, at the end of the description, a lead-in phrase followed by the heading of that page in sentence case. Search lines also carry a line of the page's text as their third field. That field should instead hold the page's line number, since the program jumps to a line and index entries now anchor on words, not whole lines.

Right now the search-line builder copies `entry.line_text` into the third field, converted to cp1251. The index reader now stores an anchor, meaning words of the page, plus a resolved line that starts at -1. So the output should write `std::to_string(entry.line)`. Something has to resolve the anchor to a line before this runs, and I still need to check where that happens and that an unresolved -1 never gets through. Keyword dedup and the stable Russian-order sort stay as they are.

For atlas entries I start from `atlas.lines` and append one line. I bounds-check `atlas.region` against `content::atlas_regions`. I find the page by comparing `content::page_file_name(chapter, topic)` with `PageSource::name` in `sources.pages`, and if any step fails I return the lines unchanged instead of reporting, because reporting is the validator's job. The page now carries both `source` and typeset `lines`. I prefer `source.front()` when it exists, because typeset lines may be wrapped or indented, and fall back to `lines` otherwise. An empty page adds nothing. The lead text `atlas_lead` and `sentence_case` come from the Russian text helpers. Tests should pin down four cases: an out-of-range region, including negative values; a missing page; a source-less page, which uses its first typeset line; and the exact appended string. A search-line test should check that the third field is the decimal line number.